The test helper that captures what the screen shows of the sheet still hides the window's off-page panels, renders the whole form and then shows the panels again. The sheet is now drawn by its own view, and the printing code no longer hides any panels. The comparison image should come from that view alone, so the screen-versus-print check matches what actually gets printed.

ScreenImage currently asks the form for PanelsOffThePage, hides each panel, renders the whole form into an image of SheetDesignSize, and then shows the panels again. That mirrors how printing used to work. Printing has changed: TSheetPrinter::PrintOut records a sheet widget's own rect, and the document pages render a TSheetView. The form's PanelsOffThePage is going away along with the key labels that used to sit on the form, so the helper needs a new source for the sheet's pixels.

I'll have the helper render Form.View() into the same SheetDesignSize image, clipped to the same region. The view is the sheet area under the panels, so nothing needs hiding or restoring. That also removes the risk of leaving panels hidden if rendering fails partway. The test should still check that the screen image and the print at sheet scale match pixel for pixel. I also need to confirm that the form exposes View() and that the view's size matches SheetDesignSize.